The analysis runs on a fixed 2048-sample frame, so at higher sample rates it spans less time and resolves fewer hertz per bin. At 96 or 192 kHz the same music yields different voices than at 48 kHz. The analysis should cover about the same time at every rate, so results match across rates.

Today linear_grid takes its bin width as sample_rate / 2048.0, tied to a window that never changes. The engine header also carries a fixed WINDOW of 2048 and a HOP of 512, so at 96 kHz a frame covers half the time, each bin is twice as wide, and the LIN grid is coarser. I want the window to double with the rate: 1024 below 32 kHz, 2048 up to 64 kHz, 4096 up to 128 kHz, and 8192 above that. One function returns it, and both the grid and the engine call it instead of each keeping its own constant. I write the first test as !(sample_rate >= 32000.0) so that a NaN or a negative rate falls to the smallest window rather than an odd one. The existing check that bin > 0 still covers a rate of zero.

The engine has to size its STFT, hop and peak capacity from this same window. The detector's mean should cover 0 to 24 kHz whatever the window, and the bank's glide and misses per hop probably need to scale with the hop. Tests should pin the window at each band edge (31999, 32000, 64000, 128000) and check that the LIN grid's spacing matches sample_rate over the window at 48 and 96 kHz.